The crosshair, grid lines, circle grid and scale crosshair commands are implemented twice: once in the picture window and once in the live microscope document. Each copy asks for the pitch, checks the calibration, rejects a pitch that is too small, remembers the crosshair setting and decides when the toolbar button shows checked. The two copies can drift apart, and any fix to one has to be repeated in the other. The overlay commands should behave the same in both windows, with their rules for the pitch prompt, calibration, checked state and crosshair placement defined once.

Today CScoparaView keeps its own measure::OverlayParams in m_overlay. At construction it sets the mode to crosshair when host.readCrosshair() returns 1. toggleCrosshair flips between crosshair and none, calls writeCrosshair and repaints. toggleGrid turns the overlay off if the same mode is already on. Otherwise it requires a calibration, runs CPitchDlg, converts the pitch to picture pixels with scalePixels / scaleLength, and rejects anything at or below 3 with the "TipInvalid" message. Only then does it store the spacing, the label and the mode. updateCommand has a small table mapping the four commands to overlay modes to set checkable and checked. CDeviceDoc holds a near copy of the same logic, keyed on tool codes instead of a plain mode. That duplication is the problem.

I want one owner for this: a measure::OverlayCommands object built from the ViewHost. It holds the OverlayParams and answers update and run for the four command ids. The view then replaces m_overlay with m_overlays. overlay(), overlayAt() and the crosshair click all read from it, and the click goes through moveCrosshair instead of writing crossX and crossY directly. The four runCommand cases collapse into one branch that repaints only when run reports a change. A cancelled pitch dialog, a missing calibration or a rejected pitch should then cause no redraw, though I still need to confirm what run returns when a toggle turns an overlay off. The readCrosshair initialisation leaves the constructor, so the shared object probably has to do it. I need to check that it does, because otherwise a remembered crosshair would silently stop coming back when a picture is opened.

An obvious alternative is a base class for both windows. But CScoparaView is a ZoomedImageView and CDeviceDoc is a QObject, and they share no natural parent, so composition fits better. The harder part is that the live document does not store an overlay mode directly. It stores m_toolCode, which is also what gets saved and what the toolbar reflects. So the shared helper should take the current mode as an argument instead of assuming it owns the truth. The picture view passes m_overlays.mode(). The device document can pass a mode derived from its tool code, and on a choice it can be told the new mode and translate it back to a tool code through a small mode-indexed table. Out-of-range modes should fall back to ToolCodeNone. CDeviceDoc then drops the overlay rows from kCheckedCommands, its toggleGrid and toggleCrosshair cases, and its moveCrosshair. In its place goes a query for whether clicks should move the crosshair, which is true for both the crosshair and the scale crosshair tool codes.

There are edge cases to keep. The device document used to centre the crosshair on the stream resolution at start, while the picture view set a centre only when clicked. Where that centring lives now needs a look. Writing the crosshair setting must still happen only for the plain crosshair toggle, as before. The picture-view click still moves the crosshair only in crosshair mode, with shape tool 0 and the left button, and only inside the picture. That stays as it is.

Includes follow the move. The view no longer needs CPitchDlg, and the device document sheds text_lookup, measure_state, CPitchDlg, message_dialogs and QApplication. The header swaps the toggle declarations for the new member, and overlay() forwards to it.

Tests should pin down several things for both windows. Each command should turn its overlay on after a valid pitch and off on a second press. Cancelling the dialog should leave the mode unchanged. A pitch that converts to 3 pixels or fewer should show the invalid-length message and change nothing. Without a calibration the command should do nothing. The checked state should follow the active mode. Toggling the crosshair should persist through writeCrosshair, and a new picture window should start in crosshair mode when the setting is 1.